Users can't rebind keyboard shortcuts. Today the key table is fixed and handed to the workspace as read-only. We want a key customisation dialog that users open from the app, and that the panes respect. For that to be testable, the dialog has to go through the same dialog-port seam as the other dialogs, so tests can script what the user does in it or simulate closing it.

The workspace currently takes a const KeyTable through WorkspacePorts. The panes look keys up in it, and nothing can change it. I'm replacing that with a CKeyCustomisation the Workspace owns. It's declared before the tree and body panes because they read its table. Opening the dialog becomes a new port, KeyCustomisationDialogs, added to DialogPorts. Of() then needs a tenth `all`. QtDialogs implements CustomiseKeys by running a modal KeyCustomisationDialog over the session. The test fake has to implement the same interface, or it won't compile as an AllDialogs source.

The key dialog doesn't fit the ScriptedDialog request/answer pattern the fake uses elsewhere. CustomiseKeys returns nothing, and the user works on a live KeyCustomisationSession: assigning, removing, then OK or Cancel. So instead of canned answers, the fake holds a deque of std::function callbacks, pushed with ScriptKeys. Each call pops the front one and runs it on the session. If the queue is empty, the call returns at once, the same as dismissing the dialog. The fake also counts keyDialogsShown, so tests can check that the command opened the dialog even when nothing was scripted. Tests should pin down three things. Running the command shows the dialog once. A scripted assignment that is committed reaches the key table. An empty script leaves the bindings unchanged. The fake probably needs <deque> and <functional> available; I'll check its includes.